The preview callback benchmark's own message-reading thread wakes once for every frame, about 1500 times a second. That wakeup cost competes with the driver for processor time and skews the measurement. The benchmark should read messages cheaply, and it should still give up when the stream stalls for 30 seconds.

Right now the loop in BM_CallBackPreview calls VarnelPosix_ReadMessage with a 30000 timeout and breaks if it does not get exactly one message. That is a blocking read, so the thread wakes for each message. At 1500 frames a second, that puts the benchmark thread in real contention with the thread being measured. A longer blocking timeout would not fix it, because the wakeups come from arriving messages, not from the timeout. I will poll with a zero timeout instead. When nothing is waiting, the thread sleeps for a millisecond. When messages are there, it drains them back to back, so they get handled in batches.

The stall detection has to move into the loop itself. I'll track a steady_clock timestamp, lastMessage, and refresh it on every message read, including messages that are not 0x8002 and get skipped. The loop breaks once more than 30 seconds pass with no message. This needs <thread> for sleep_for. A test should check two things: a stalled stream still ends the loop after about 30 seconds, and the frame counting, including tooSmall, comes out unchanged.